The six inspection attributes (theme, group, factor and the three reserves) are each described separately in the search criteria code, the search dialog and the results window: pick-list file, stored field, criterion member and control name. Each copy has to be kept in step by hand. I want one shared description of the attributes that all of these places use, so that a file name or field cannot drift between the search and the results screens.

Right now this header declares its own Attribute enum and kAttributes = 6, and exposes pickListFile(), which reads the file name out of a private kAttributeFields table. That table also holds the SearchCriteria member pointer for each attribute. The search dialog keeps a separate kAttributeNames array for its control names. The results window keeps its own AttributeField table with the same list files and the InspectionRecord members. I will move the enum and its count into a shared dictionary header, pick_lists.h. Here they become aliases, Attribute = dict::Attribute and kAttributes = dict::kAttributeCount, so existing callers keep compiling. I drop pickListFile and have callers go through dict::pickListOf(a), which gives the fileName, field and criterion.

The per-screen tables stay local but get slimmer. They keep only what is truly screen-specific: filter-text field names, tick captions, button names and tips. Each one is keyed by Attribute and checked with static_assert(dict::inAttributeOrder(...)) so a reordered row fails to compile. The dialog's control names now come from the pick list's field. I need to confirm those names still equal THEME, GROUPNAME and the rest. A test should check, for every attribute, that searchCriteria sets the right criterion and that the pick-list file names are unchanged.